Several test files each define their own helper for encoding a QImage to bytes in a given format, and this test file has its own private copy. That duplication should go: image encoding for tests should come from one shared support location, so all tests behave the same way and there is only one copy to fix.

Right now this test file defines a file-local `encoded(const QImage&, const char* format)`. It opens a QBuffer write-only, calls `image.save` into it and returns the buffer's data. That helper is the only reason the file includes `<QBuffer>`. Other test code probably needs the same conversion, so the logic should live in the shared support header `support/files.h`. This file then includes that header and calls the shared version instead of its own copy.

I keep the call sites unchanged, which means the shared function has to keep the same name and parameters. Its behaviour has to match too, including that a failed save still returns whatever bytes the buffer holds and does not throw. I still need to confirm that `support/files.h` declares it under the same name and in a namespace visible here. Once the local copy is gone, the `<QBuffer>` include is unused and can be dropped. The existing tests that compare encoded images should pass unchanged, which shows the shared helper gives the same bytes.